The creature-copy test hard-codes the copy's name as the original name plus " 2". That ties the test to one naming rule and breaks whenever the rule changes. The test should expect whatever name the database itself assigns to a copy, and still confirm that the copy's name differs from the original.

At present the test reads the current creature's name, routes CM_TREECOPYCREATURE to the tree, and asserts that the new current creature is named the original plus " 2". That literal duplicates the database's copy-naming rule inside the test. If the rule changes, or if a creature with the " 2" name already exists, the test fails even though copying works correctly. I'd rather ask CreatureDatabase->CopyName(original) for the expected name before running the command and compare against that. The test then follows whatever rule the database applies.

One risk is that CopyName could hand back the original name unchanged. The comparison would then pass while nothing was really copied under a new name. To rule that out I assert the expected name differs from the original before copying. The later steps (typing the speed and reading the file name) stay the same. The campaign test's switch from Start(true) to Start() is probably part of the same cleanup and needs a look on its own.